The program's windows, dialogs and taskbar entry show a generic default icon instead of the program's own icon. Every window the program opens, including dialogs shown while it sits in the notification area, should carry the product icon alongside its existing name and title.

Right now, just after `GuardedApplication` is constructed, main sets the application name to "Lumenvale" and the display name from `GetProductTitle()`, and nothing else about the program's identity. No application-wide window icon is set, so each top-level window probably falls back to the platform default unless it sets its own icon. Setting the icon on every window would be easy to miss for new dialogs. Setting it once on the application object, through `QApplication::setWindowIcon`, covers every window created afterwards.

I'd put the name, display name and icon in one helper next to the icon resources in the `ui/icons/app_icons` header, so main makes a single call. The call has to stay right after the application object exists and before any window or tray icon is created. A missing or uncompiled icon resource would silently give a null icon, so that needs checking. A test should confirm that after setup the application name is "Lumenvale", the display name equals `GetProductTitle()`, and the window icon is not null.